The cursor's "@ value" label on the lap graph is drawn above the plot's top edge, centred on the cursor line. Near the left side it runs into the vertical axis title above the plot's top-left corner. It should stay readable and never overlap that title.

In LapGraph::Draw the label is placed at the cursor's pixel x, at plot_.top + 0.3 * ts. It is centred with TextBaseline::kBottom, so it sits in the strip above the plot. The vertical axis title also lives there, so when the cursor is near the left edge the two collide. Centring also lets the text spill past the plot edges. Moving the axis title or clamping the label's x would only shift the problem. Instead I'll hang the label inside the plot from its top edge: plot_.top - 0.3 * ts with a top baseline. It goes on whichever side of the cursor line has room. In the left half it is offset right and left-aligned. Otherwise it is offset left and right-aligned. A cursor exactly at the midpoint counts as right half. The label may now sit over plotted data or the legend, which is drawn right after, so the legend's position is worth a look.

The existing LapGraphLayout test already sets the cursor at x = 5. After that I'll lay the graph out again and find the "@ 5.0" text. I'll assert that its y is below the plot's top and that its baseline is kTop.